The file-type registration test only checks fragments of the generated MIME package XML and .desktop file, so unexpected or missing entries elsewhere in those files go unnoticed. The test should instead verify each generated file's complete contents against a reviewed reference copy, so any change to the output becomes visible and must be approved deliberately.

Today the OnlyTheChosenTypesAndTheSameFilesTwice test reads every file written under the temp directory with filesUnder. It pins the exact set of paths and the full mimeapps.list text. For velmora-sqf.xml and velmora.desktop it only checks substrings: the mime-type element with its sqf_script comment, the *.sqf glob, the quoted Exec line with %f, and the MimeType line. A stray key, a wrong Name or Icon, a duplicated glob or broken surrounding XML would all pass. The mimeapps.list check is short enough to stay an inline literal, but the other two files are long, so inline literals would bloat the test.

I plan to compare each file against a stored expected copy through a helper, matchesGolden(content, name), which returns a bool for EXPECT_TRUE. That means adding the two reference files to the test data and making sure the build can find them, probably through a path resolved at compile time. Those references must contain the same /opt/my apps/velmora executable path the test uses, since the Exec line depends on it. The helper should report a readable mismatch when the comparison fails, and it should treat a missing reference file as a failure rather than passing quietly. The second registerType run still has to produce the same files, so the idempotency check remains meaningful.